Looking up a glyph name for the first time in a new process costs too much. The inflated glyph list gets indexed into a general-purpose hash map, and that allocates per entry for thousands of names before the first answer comes back. The name comparison used by the sorted glyph tables also measures the table name in full before it compares. Both costs land on the first page rendered. First lookups should be cheaper, and results must not change: the same value for every name, 0 for unknown names, the first entry winning where a name repeats, and the same ordering.

Today the glyph list class inflates the built-in resource into FData and skips the 58 three-byte index entries. It then walks the records, each a length byte, the name and a little-endian 16-bit value, and emplaces a string_view of each name with its decoded value into an unordered_map reserved for 4400 entries. Because emplace does not overwrite, the first record of a repeated name wins. Find returns the mapped value, or 0 when the name is absent. This is correct, but every entry becomes a separately allocated node, and every lookup follows a pointer into one of them. All of that happens the first time the list is used in a process, which is when latency matters most.

The names and values already sit in FData, so the index can be one flat vector of uint32_t record offsets, open-addressed by std::hash of the name. I collect the record offsets first, so I know the count. Then I size the table to a power of two, at least 16 and at least one and a half times the count, and fill it with an all-ones sentinel. Each offset is inserted by linear probing. If a slot already holds a record with the same name, I stop and keep the earlier record, which preserves the first-wins rule. Find probes from the hash slot until it reaches a free slot. On a name match it decodes the value straight from the two bytes after the name, otherwise it returns 0. A lookup then touches the table and the record itself and nothing else. I considered keeping the map and only changing how it is reserved, and also a sorted array with binary search. The flat hash keeps constant-time lookups and needs no sort at construction. The same flat-table approach suits the Type1 decoder's name index.

The table always has more slots than entries, so probing ends at a free slot even for a missing name. When there are no records, the table is 16 free slots and every Find returns 0. Offsets fit in uint32_t, and the sentinel cannot collide with a real offset into a buffer this size. The existing bounds check on a truncated trailing record still stops the scan, so every stored offset points at a complete record and decoding the value stays in range.

NameLess now compares byte by byte across B's length instead of building a string_view from A, which would run strlen first. If A ends or differs at position I, the result is A ending there or A's byte being lower as an unsigned byte. If B is exhausted without a difference, A is equal to or longer than B, so the answer is false. Since std::string_view compares as unsigned chars, the results should match the old comparison, and FindRow's binary search behaves as before.

A test should check that known glyph names return their values and unknown or empty names return 0. It should also check that a repeated name returns its first value, and that NameLess agrees with std::string_view comparison in these cases: equal names, one name a prefix of the other in both directions, and bytes at or above 0x80.